Every draw that flushes state asks GL for its current framebuffer binding, view port and scissor box with glGetIntegerv before deciding whether to rebind or resend. These queries run per draw even though this layer nearly always knows what it last sent. On drivers where a state query stalls, this costs real time. The wanted outcome is that draws no longer query GL for these three values in the common case. The core must still notice when shell code or a context switch changes the binding or boxes behind its back. A drawing that follows such a change must still land on the right target with the right boxes.

Today ApplyFramebuffer and SHeldBox::Apply both query GL every time something is pending. ApplyFramebuffer reads GL_FRAMEBUFFER_BINDING and binds only on a mismatch. Each held box reads GL_VIEWPORT or GL_SCISSOR_BOX and sends only on a mismatch. The comments say why the query exists: the shells bind their own framebuffers and set their own view port, so the layer cannot trust a remembered value. The comparison itself has to stay, because the library re-validates the drawable on every view port call, changed or not. So the cost I want gone is the query, not the skip.

My plan is to remember what GL holds. For the framebuffer I keep a held name and a known flag; for each box I keep a held array and a known flag. When the state is known, the layer compares against the remembered value. When it is unknown, GL is asked once and the answer is remembered. After any bind or send, the held value becomes what was wanted. Asking lazily on the first unknown compare keeps the old correctness while querying only after something outside the layer may have interfered.

The hard part is deciding when the layer must forget. One case is GLC_ApplyPendingState, which also covers GLC_ApplyPending: the caller goes on to GL directly, so the remembered values are forgotten there. GLC_SetMode and GLC_ForgetHeldArrays forget them too, since a context made anew holds its own boxes. In the passthrough path of GLC_BindFramebuffer, a draw-target bind goes straight to GL, so the remembered binding must be dropped; a read-only bind leaves the draw binding alone. Deleting framebuffers can unbind the current one, so after glDeleteFramebuffers the binding becomes unknown. Rather than trying to work out which name was deleted, I accept one extra query afterwards.

There is an edge case in the boxes. GL rejects a negative width or height and keeps its old value, so after such a send the held copy would be wrong. In that case I leave the box unknown, so the next compare asks GL. A size past the implementation limit gets clamped instead. Sending the same value again would clamp the same way, so treating the wanted value as held is harmless there.

Shell code that binds or sets state behind the layer has to call a new public function, GLC_ForgetHeldBoxes. That covers the screen bind in ResizeFromLayer, the bind before glReadPixels in the frame saver, and the headless context's Open, MakeCurrent and Close. GLC_ApplyPending already forgets, but those shell calls may happen without going through it. The header comments need to say the binding and boxes are asked again after a hand-over. Any other platform shell that binds its screen framebuffer still needs a look.

A pixel test should pin this down. It draws red, hands over with GLC_ApplyPending, and then either binds framebuffer 0 directly or sets a tiny view port and scissor box directly. Next it sets and resets a surface target so the display is wanted again, then draws green. Without the forget, the layer would think GL still held the display's values and skip resending them. The green would then land in the wrong place or be clipped. The test expects the red top, and green both at the middle and near the bottom corner.